The photo facts loader announces each finished read with its own path-based signal, although it already reports the node to the list model as changed. Drop this redundant notification so there is one way to learn about new facts. Also make the comment on discarded results explain correctly why discarding them is harmless.

Today the worker reads the facts off the main thread and posts a lambda back. The lambda locks the weak node pointer and gives up if the node is gone, no longer listed by model_, or no longer has factsAsked set. Otherwise it stores the facts or the thumbnail, calls model_.nodeChanged and then emits factsArrived(path). The model notification already reaches views. The extra signal duplicates it and invites listeners keyed on a path rather than on the node. So I remove the emit and the signals section in the header. Keeping both would mean two update paths that could drift apart.

The old comment says "asked about again since", but the check is !factsAsked(). A cleared flag probably means the node changed and a newer read follows, so I reword the comment to say that. I still need to search the project for connections to factsArrived, including QSignalSpy uses in tests, and move them to waitForReads plus the model's change notification. A test should pin down two things: a finished read produces exactly one model change for a listed node, and a node removed before the result arrives produces none.